When lessondesk-sql writes its result rows to a file that cannot take them, for example because the disk is full, the run still ends with exit code 0. A script that redirects a listing or a CSV export to a file then takes a truncated file for the whole result. Write failures on standard output should count as a failure. The tool should stop listing rows once output cannot be written, report on standard error that the output cannot be written, with the system's reason, and exit with 1. This holds for both the aligned listing and --csv.

The output writer collects text in a buffer and, on flush, hands it to fwrite and then fflush. Today both return values are thrown away. A short write or a failing fflush on a full device goes unnoticed, the buffer is cleared anyway, and runSqlCommand goes on to its normal exit code. The fix is to check fwrite's count against the buffer size and fflush against zero. On the first failure the writer keeps the strerror(errno) text as a QString and exposes it as failure(). Only the first failure is kept, because a later errno may be less telling.

Checking only at the very end would already fix the exit code. But a large SELECT would then keep fetching and formatting thousands of rows into a stream that goes nowhere. So printCsv checks after each part that is not the last, and the row-printing loop checks before each fetch of 4096 rows. A small helper, outputFailed, finishes the session and sets the error message when a failure is noted. Its error is returned through the existing path. The final check in runSqlCommand, after output.flush(), prints its own "lessondesk-sql: the output cannot be written: …" line and returns 1. This check comes before the "no statement given" check. A short result that fails only at the final flush is still caught there. The mid-listing checks cover the long ones. I need <cerrno> and <cstring> for errno and strerror.

To test it, the harness's runSqlTool needs an optional output file passed to QProcess::setStandardOutputFile. The test runs a 50000-row SELECT into /dev/full, once plain and once with --csv, and expects exit code 1 and "cannot be written" on stderr. It skips where /dev/full is absent. I also want a test that a long aligned listing still prints whole and is aligned by its first thousand rows, so the new check does not cut normal output short.